The `show` command prints every field of a saved document, one per line, and scripts read that output by field name. The tests barely check it. For an additional document they look only at the first two lines and one fraction row. For a basic document there is no full check at all. A field that is dropped, renamed, reordered or printed with the wrong unit would go unnoticed. The complete `show` output for both document kinds should be pinned exactly, so any change to it is a deliberate one.

Today the `ShowsAnAdditionalDocument` test checks two things. The output must start with "kind: additional\ndensityText: 702.7\n", and it must contain the fraction line "\n  2: Ж |  | x\n" somewhere. Everything between those two points goes untested: the unit indices and names, the design temperature and pressure, the gas and liquid results, the Prandtl texts, the fraction count and flag, and whatever follows the table. Basic documents get no equivalent test that prints every field. The `show` output is effectively an interface, so loose prefix and substring checks are too weak. A line could be lost, or two fields swapped, and both checks would still pass.

I want to compare the whole output with `EXPECT_EQ` for both kinds. I could instead keep adding `find` checks for each field I care about. That still would not catch reordering or stray extra lines, and it scales badly. A golden file on disk is another option, but it hides the expected text away from the test. The output is only a few dozen lines, so writing it inline keeps the expectation readable where the test is.

Each result in the additional document takes four lines: Base, Text, UnitIndex, UnitName. In the test fixture every result has a base of 0 and a text of 0. Writing all those lines out would bury the interesting ones, so I use a small lambda, `result(stem, unitIndex, unitName)`, to build the four lines. Each call then shows only what differs: the gas and liquid density, heat, conductivity, viscosity, enthalpy and tension, with their unit indices and names. The lines that differ from those defaults are spelled out literally. These are the temperature unit "R  - Rankine" at index 3, the pressure unit "MPa (MN/m2)" at index 3, and the gas share text " 5.0" with its leading space. The expected text ends with "loadedFromFile: true". I take the printer's current output as correct here rather than guessing at other fields.

For a basic document I write a new test that builds a `BasicDocumentRecord` in memory with a few fields set: densityText "0", resDensityBase 770.680981 with text "771", resPrandtlText "16.1", fractions in use, and two rows. I save it with `saveDocumentFile` and `basicDocumentText(record, RecordFractionRows(record))`, then run `show` on the file. Every other result then shows its default unit index and name. Those defaults are worth pinning too: heat at index 1 "kJ/(kg•K)", viscosity at index 1 "mm2/c", vapour pressure at index 3 "MPa (MN/m2)", and critical temperature at index 1 "°C - Celsius". The base value 770.680981 should come back digit for digit, not reformatted.

The edge cases are in the text itself. Unit names contain non-ASCII characters such as "•" and "°". The additional fixture's fraction row has a Cyrillic "Ж" and an empty middle column. The basic fixture's second row has an empty end boundary, "  2: 300 |  | 40". Exact comparison catches any change to the separator spacing around those empty cells. It also catches any mangling of the multibyte characters, which the existing escape-sequence test nearby probably touches as well.

The code under test does not change here, only the strength of what the tests assert. Related outputs that scripts depend on should probably get the same treatment: the column layout of the `basic` and `additional` tables and the batch CSV header. The tests should fix the field order, each field's exact spelling and unit text, and the fraction rows as `show` prints them.